The console tests only check that cells written to the model screen stay inside its bounds. Nothing pins down the colour, cursor, shape, wrap and saved-state primitives, or the integer checks and fatal messages of the built-ins. Text images and how program text wraps and scrolls in the model are untested too, and so are the bytes the terminal backend writes. The terminal backend and the deferred-wrap state are new, so regressions there would go unnoticed. I want tests for all of these, run against the model console and a pipe.

The file holds one test, CellsStayInsideTheScreen, which sets up a 10 by 3 model console, fills past the row ends, reads the cells back and resets to no_console by hand. The header now documents the primitives in detail: 1-based positions, attributes as foreground plus background times 16, clear sizes fixed at 2000 and 80 cells, and built-ins that take integers and pass on their low 16 bits. The screen model gains wrap_pending for deferred wrapping, and there is a terminal backend that batches one write per primitive. None of this has a test.

I'll add a fixture, Console, on top of store_test. It starts an 80 by 25 model console and always goes back to no_console in TearDown, so a failing assertion can't leave a backend in place for later tests. I'll also add small helpers: chars_at reads characters straight from the model's cells, type feeds text through put_text, and position shows the result of wrap_get_position. These keep the expectations readable as strings.

The attribute test needs exact arithmetic. Setting the foreground keeps the background, and a foreground above 15 spills into it. colors_ with 2 and 20 gives 0x142, and the next wrap_text_color keeps only the low byte, so the result is 0x45. For positions, a row or column of 0 or less leaves that coordinate alone, and relcursor_ moving off the screen changes nothing. Cursor 0 hides the cursor and zeroes pci. wrap_wrap(0) clears bit 2 of output_mode. restoretextinfo_ on a zeroed sti gives {1,1} with attribute 0, and a store followed by a restore brings back both the position and the colour. For clearing, I'll use an 80 by 300 buffer. That shows clearscreen_ blanks exactly 2000 cells in the current attribute and leaves row 26 alone. cleartextline_ from column 11 blanks 80 cells running into the next row and does not move the cursor.

The fatal messages are checked word for word, including the existing misspellings "a integer" and "sequemce". Programs may match on that text, so it should stay as it is. Screen images are the most delicate part. wrap_save_text_image should return rows that are slices of one shared block, each with stored length -16 and its own refcount of 1, so the block's refcount is 3. Clearing the screen and displaying the image back must reproduce what wrap_get_screen read. A display near the bottom-right corner must clip, and the cursor must stay at {1,1}. Degenerate ranges must give an empty sequence: right less than left, or coordinates of 30000. Reading past the screen edge should give blanks with attribute 7 and a NUL for the cell off the screen. Display should accept rows of bytes or of handles, draw a short row as far as it goes, and skip an atom.

For text in the model, on a 10 by 3 screen I'll check carriage return, backspace, tab and newline, then scrolling. Writing the last column with wrap on must set wrap_pending and leave x at 9, so the next character starts a new row. With wrap off, later characters overwrite the last column.

The terminal test attaches the backend to a pipe whose read end is non-blocking, with files[1] temporarily pointed at stdout. It checks that each primitive sends one chunk, that colour sequences appear only when the attribute changes, and that puttext_ restores the cursor and colour afterwards. Program text also lands in the model. terminal_detach should reset colours, show the cursor, turn wrap back on and leave no_console in use. I also need to restore files[1] and close both ends of the pipe.